Rendering report pages is slow because every text item is laid out from scratch each time it is drawn, even though pages repeat the same labels and headings over and over. Repeated text in the same font should draw faster, with output unchanged, underlined text included.

Today renderPage handles a Text primitive by switching the painter's font when it changes, setting a black pen and calling drawText at the baseline. drawText shapes the string on every call. Laying a text out costs about as much as drawing it, so a report that repeats the same labels pays that cost again for each one. I want to cache the laid-out glyph runs per font and text. I do not want to cache every string on sight. Text met the first time only gets a placeholder entry; it is shaped through QTextLayout on its second appearance. That keeps one-off strings cheap. The table is capped at 4096 entries so it cannot grow without limit.

Glyph runs come back positioned relative to the line's top, so I subtract the ascent to place them on the baseline, which is where drawGlyphRun will be anchored. Underlined fonts must keep using drawText, because drawGlyphRun would lose the underline. The layout depends on the paint device, so the cache has to be cleared whenever the painter's device differs from the one last cached against. A test should compare cached and uncached output, covering text drawn once, twice and three times, underlined text, and a change of device.